Two scaling benchmarks each repeat the same timing loop and the same counter reporting: texts of n, 4n and 8n items, best CPU time per size, the x4 and x8 ratios, and summed errors. Measure once in a shared helper so both benchmarks stay consistent as more are added.

BM_RunScaling and BM_GoNameScaling both build three texts, Make(K, N), Make(K, 4 * N) and Make(K, 8 * N). Each then runs the same loop over the benchmark state, keeping the minimum of bench::FormatMs per text and adding every error count. Afterwards each sets kb_n, ms_n, ms_4n, ms_8n, x4, x8 and errors. The only real difference is how kb_n is computed. BM_RunScaling uses the plain UTF-16 length over 1024. BM_GoNameScaling subtracts one per LF, because it counts a file of single-byte characters with LF line ends. So I put the loop and the counters in a shared header function in qs::bench, taking the vendor, the three texts by array reference, and KbN from the caller.

The ratio goals, at most 5 for x4 and at most 10 for x8, move into the function's comment. The callers must still restore their option state, removelinebreakbeforeparse or the saved GlobalFmtOpt, after the call. That way the formatting runs under the right settings. Both callers' counter names and values should come out exactly as before.